The C++ sources are laid out unevenly. Some function bodies sit on one line with their signature, and long signatures, calls and conditionals run past a sensible width instead of wrapping. Other statements are already wrapped. I want the code brought to one consistent layout across the project so that reviews and diffs stay readable. Behaviour must not change at all.

In this file, bOnWindow and OnBnClickedButtonClearcount each have their whole body on the signature line. The vCell signature runs long, and the call to m_table.vUpdateMainResultItemTable inside its lambda breaks at an awkward point. Other files have the same problem: short bodies packed onto one line, long `if` statements with their body on the same line, constructor initializer lists crammed together, and include blocks that mix groups and orderings. The cause looks like a missing or looser formatter configuration. The fix is to run one consistent style over every file rather than hand-editing a few spots. The target style never lets a function body sit on the signature line, keeps a tighter column limit, and merges or sorts include groups. Hand-fixing would drift again.

Every edit apart from include reordering has to be whitespace-only. The same tokens must appear in the same order, so the lambda captures, the stop_token forwarding and the return values stay exactly as they are. The edge cases to watch are wrapped ternaries, dangling `else` chains once bodies move onto their own lines, and include reordering, which could matter if a header depends on an earlier include. The checks are that the build and the existing tests still pass, and ideally that a formatter check in CI fails on any future layout that does not match.